The tree builder in the YAML-to-JSON document builder has two small sources of confusion. Its scalar-adding method returns byte and element totals that no caller uses, even though the same counts are already folded into the open collection's totals. The document builder also keeps the texts of recorded scalars in a member whose name says little and can be taken for the document's text as a whole. I want this tidied so readers aren't misled about what is tracked where. Parsing, alias replay and the totals must behave exactly as they do now.

Right now TreeBuilder::add_scalar returns a Totals. For a key it places the text in the innermost open collection, adds text.size() to that collection's bytes, and returns {0, text.size()}. For a value it builds a Totals of {1, text.size()}, passes it to complete() together with the parsed or string json::Value, and returns the same totals. In this file there are two call sites. DocumentBuilder::add_scalar calls tree_.add_scalar(text, typed) as a plain statement, and replay calls it inside a switch case. Both ignore the result. The return value looks like a second place where accounting happens, and it repeats what the collection's totals and complete() already record. That is misleading.

I'll make add_scalar return void. The key branch keeps updating open_.back().totals.bytes and then simply returns. The value branch passes {1, text.size()} directly to complete(). The other option is to keep the return value and begin using it. That would mean counting the same bytes twice, once through the builder's own totals and again at the call site, so dropping it is the better fix. I still need to look through the rest of the project for any other caller of TreeBuilder::add_scalar before I change the signature. The declaration's comment already explains the key-or-value behaviour and does not mention a return, so it can stay as it is.

The second problem is text_ in DocumentBuilder. It holds only the scalar texts recorded while an anchor is open or a scalar has its own anchor. Recorded::offset points into it, and replay slices it back out with string_view(...).substr(offset, length). I'll rename it recorded_text_, update the comment on the member and the comment on Recorded::offset to match, and change the append in add_scalar and the slice in replay. Nothing else about how it works changes. Offsets are still taken from size() before the append, so replay reads the same bytes as before.

Nothing here should change what the builder does, so the tests should confirm that outputs stay the same. Documents with anchors and aliases should replay the same scalars, including typed plain scalars next to quoted ones. Any totals the builder reports, such as aliased_ or alias expansion limits, should come out the same for mappings with scalar keys, because key bytes are still added to the open collection's totals.